The source that writes the zip archive also walks the input folder, decides which entries are refused, and converts modification times to MS-DOS form. Two unrelated jobs share one file, which makes each harder to read, change and test alone. Folder listing and its refusal report should be separate from the archive writer, while the zip-writing code keeps consuming the same list of entries. Behaviour must not change: the same entries, the same order, the same time clamping, and the same error messages for unreadable, linked, badly named, clashing or empty content.

Right now this file holds two layers. The lower one writes the archive: WriteFolderZip, ZipFileWriter, the overflow checks, and the stored and deflate methods. The upper one is ListFolder. It walks the root with a recursive_directory_iterator and calls InspectPath on each path. It gathers refusals from WhyNotAFileOrFolder, WhyNotExtractable and FindNameClashes, and turns each modification time into DOS time and date through DosTimeOf. The writer only needs the finished vector of FolderEntry. Nothing in the writing code reaches back into the listing helpers, so the file has a natural seam.

I plan to move ListFolder out of this file together with everything only it uses: DosTimeOf, Refusal, WhyNotAFileOrFolder, NameBelow, DescribeEntry and WhyEntryRefused. Once they are gone, nothing here needs time.h or entry_name_check.h, so both includes go. I could keep the listing here and just tidy it, or split it into a separate namespace in the same file. That would leave the archive writer tied to the name-checking and host path-inspection code it never calls. Separate files let a test of the listing run without zip or AES code, and the reverse as well.

The move has to keep the behaviour exactly as it is, and that includes the easy-to-miss parts. DosTimeOf pins years before 1980 to 1 January 1980. It pins years after 2107 to 31 December 2107 at 23:59:58, and it halves the seconds. Folder names get a trailing '/'. Entries are sorted by name before the clash check, because the clash results index into that sorted names vector. The refusal lines are sorted so the report stays stable. When InspectPath fails, the message prefers the Windows-name reason and only then falls back to "cannot be read (...)". A walk error reports the last path reached. If there are no entries and no refusals, that is an error about an empty folder. If anything is refused, nothing is written. None of this should change while it moves.

Other work follows. The declaration of ListFolder is probably in folder_zip.h now, so it needs to move to a new header. Every caller then has to include that header, and the build has to compile the new source. In this file I still need to check whether algorithm, PathOf, TextOf and the fs alias are used by the remaining writer code before I prune any more includes. The same goes for the host_os and name_encoding headers. FolderEntry itself is shared by both sides. It should probably live where both can see it without the listing depending on the writer, or at least with that dependency going one way only.

An anonymous-namespace helper moved into another file stays internal, so I don't expect symbol clashes. If DosTimeOf turns out to be useful elsewhere, I will keep it internal anyway until something actually needs it.

Tests should pin down the listing on its own. A folder with nested files and subfolders should come back sorted, with folders marked by a trailing slash and sizes and modes carried through. A symbolic link should be refused with "is a symbolic link". An empty folder should throw the "nothing to extract" error. Refusals from several entries should appear in sorted order under the "nothing was written" heading. Times before 1980 and after 2107 should clamp as described. A separate test can feed a hand-built entry vector to WriteFolderZip, which shows the writer no longer depends on walking the disk.